Instanced models drawn by the GPU misbehave in two ways. Non-indexed geometry draws only one instance, because the non-indexed draw takes no instance count. A material's pass states also leak past its effect instead of giving back the caller's device state. Both instances should land in one draw, indexed or not, and the caller's state should return afterwards.

Today the device header exposes DrawIndexed with an instances parameter, but Draw takes only a start vertex and a primitive count. So CDxGeometry::Draw passes the instance count only on the indexed path, and the non-indexed path quietly draws a single copy. I'll give Draw the same trailing `instances = 1` default as DrawIndexed, so existing callers don't change. In the implementation, zero instances returns early, one instance keeps glDrawArrays, and anything more goes to glDrawArraysInstanced. The geometry then forwards its count on both paths. The instanced vertex layout also has to be bound while stream 1 feeds the matrix columns, and put back afterwards.

For state restoration, an effect's Begin needs to know what the caller had set so that End can reapply it. The device already tracks m_renderState, so a const accessor returning it is the simplest thing to hand to Begin, with no separate snapshot needed. The tests should check that one draw call places both instances for indexed and non-indexed geometry. They should also check that a custom cull and blend state set before a material is still in force after it.